The data module's counter and kept-query API still carries Portuguese names, while the rest of the code is moving to English. Examples are LerContador, GravarContador, GravarProximoProtocolo, kTentativasContador and the ConsultaCarros struct. Mixed-language names make the interface harder to read and search. The counter functions, their attempt constant and the kept vehicle query type should have English names. Their behaviour must stay exactly the same.

In the TDM header, the protocol counter is read by LerContador. GravarProximoProtocolo draws counter plus one and retries up to kTentativasContador (20) times when another workstation moved or holds the counter. GravarContador writes a new base. The saved IB_CARROS query travels as a ConsultaCarros struct holding n, sql, open and values. Nothing is broken. The problem is that these names sit beside English ones such as writeCounter, counterText and IB_CARROSAfterOpen, and callers elsewhere are being moved to English names like file.verify and Program. I rename the three counter functions to readCounter, drawNextProtocol and setCounter, the constant to kCounterAttempts, and the struct to KeptVehicleQuery. I keep the signatures and the default argument as they are.

For now I leave GuardarConsultaCarros and RestaurarConsultaCarros under their current names and change only their types. That keeps this step small. Every caller has to follow: the TDM definitions, startNewVehicle, BitBtn5Click, BitBtn6Click, Edit6Exit, cancelRegister, and the tests that build a kept query or draw protocols from several stations. No test needs new assertions. The existing counter and kept-query tests should still pass unchanged once they use the new names, which shows the numbering and the restore behaviour are the same.